An UPDATE or DELETE by key reads its table's first rows at open time. That read happens before the WHERE condition is applied and before the write lock is held, and nobody uses its result. It costs an extra hold of the table's locks per statement. The statement should read rows only under its locks, through its condition.

Today OpenRowTable calls Rows.Open(), which goes through SetActive and OpenCursor. OpenCursor runs InternalFirst and GetNextRecords, so the first records are fetched right away. After that I still run Definitions.Check, set the SQL filter from SearchCondition and assign the RowTest cursor. The statement then takes its write lock and reads again. The fetch at open is wasted: it holds the table once more and reloads its counters. It can also show rows the filtered view no longer has.

I don't want to reorder filter setup before Open, because the filter and RowTest need the open handle. Instead I'll give TDataSet an OpenUnread that runs the same BeforeOpen/AfterOpen path but skips the read. That leaves the dataset active, empty, at Bof and Eof, until First. Open itself is unchanged. On an already active dataset OpenUnread should do nothing. Tests should cover zero fetches at open, AfterOpen firing once, First seeing rows changed after the open, and lower lock and read counts for update and delete by key. I also want a concurrent delete test showing each statement reads the others' commits.